The clock view code keeps its own raw-integer type for a set of pitch classes, with its own helpers to build, test and parse it. The model already has a pitch-class mask type that does all of this. Because of the duplication, the same sets are built and read in two ways, and the two can drift apart. One example is which characters count as pitch classes in compact text. Make the clock subject, geometry, caption, export and their tests use the model's mask type throughout. Behaviour must not change: the same report lines, command entries and caret positions should show the same sets.

Today this file works with `PitchClassBits`, a plain integer. `setOfCompactText` builds it by hand. It walks the characters, maps digits to 0–9 and 'a'/'A' and 'b'/'B' to 10 and 11, and returns nothing for any other character or for empty text. `labelledSets` trims the label before a colon with a local `trimmed` function, which uses `isSpace` and so `std::isspace`. The file then checks that label against `kSetFields`. Everything downstream passes these integers around: `firstGroup`, `setOfCommandEntry`, `setOnReportLine`, and the `before`/`shown()` comparisons in `ClockSubject`. The geometry file has the same problem. It has its own `holds` bit test and a `pitchClassBits` conversion from `PitchSet`.

The model's `PitchMask` already offers `fromText`, `has`, `bits`, `with` and `aggregate`, so the hand-rolled type adds nothing. I want every signature here to take and return `PitchMask`. The character parsing should live next to `fromText` in the mask type, as a variant that fails instead of guessing. That way this file and the model cannot disagree about the alphabet. I still need to check whether `pitchClassOfCharacter` accepts exactly the old set: digits, and both cases of a and b. If it differs, report lines that used to light the clock would stop doing so, or the reverse.

One edge case needs care: empty text. The old code refused an empty word. A mask parser would happily read empty text as the empty set. So I keep the early return in `setOfCompactText` and add a comment saying why. An empty word on a report line must not show an empty clock face.

For trimming, I would rather use the shared `trim` helper than keep a private copy. But `trim` takes an explicit set of characters. To keep the label matching identical, I pass exactly what `std::isspace` treats as white space in the "C" locale: space, tab, newline, vertical tab, form feed and carriage return. `trim` returns a `std::string` rather than a view. That is fine for `std::find` against the `std::string_view` entries in `kSetFields`, because the comparison works across the two types. `isSpace` stays, since `wordsOf` still splits on it, and `isDigit` probably still serves the class-column label check.

Outside this file, several things have to follow. `inversionalSymmetries` and `clockFace` should test membership with `has`. `clockCaption` can take `bits()` directly instead of masking with `kAggregateBits`. That relies on the mask never holding bits above the twelfth, which I should confirm. The export functions and their tests must now take `PitchMask` rather than bare literals. That means `PitchMask(0x091)` where a test wrote 0x091, and `PitchMask()` where it wrote 0. The geometry tests should compare against `PitchMask` values and `PitchMask::aggregate()`. The `pitch_class.h` and `pitch_set.h` includes in the geometry source can go once nothing there uses them, though the header may still need them.

For tests, I want to pin down several things in compact text parsing. "047" gives the same mask as "740". Upper and lower case a and b are both accepted. Any other character yields no set. Empty text yields no set rather than the empty mask. I also want a report line whose set-field label is padded with tabs or spaces to still be recognised. Finally, `commandRan` and `caretAt` should still report a change only when `shown()` actually changes, which now relies on `PitchMask` equality.